Saving in the level editor takes too many steps. Today B saves and keeps the editor open, showing "Saved" for two seconds and then "Saved - press B to go back", so leaving needs a second B. Any edit or undo in between asks for another save first. A save should be one action: press B, see "Saved" briefly, then land on the title screen. During that moment, stray keys or clicks must not change the level. A level that fails its play check should still stay open with its note, and a failed save should still show its cause. The brush choice should still carry over to the next visit.

Right now Save() tracks two things: whether B has saved during this visit (SavedThisVisit) and how long the "Saved" note has left (SavedNoteLeft, starting from two seconds). EditorUnsaved() joins the first flag with a comparison of HistoryVersion() against SavedVersion. EditorHintText() uses it to pick between the save hint, the check note, "Saved" and the leave hint. At its top, Save() sends the player to the title when nothing is unsaved and the save has not failed. Leaving is therefore a second B press, and an undo after saving forces yet another save.

I want one countdown that means "leaving soon" to replace both. After a successful save with no new check note, Save() clears EditorNote and starts a short beat of 0.75 seconds. EditorUpdate() subtracts timeScale × SecondsPerFrame from it each frame and moves to gamestate_title when it runs out. It also returns before PanAndAim and the key handling, so the editor takes no input while "Saved" is showing. I could have kept the second-press flow and only shortened the note, but the second press is the annoyance itself. Leaving on the same frame as the save would give no confirmation at all.

The check note needs care. A level that cannot be played should still stay open with its note. The rule I'll use: if the save produces a note different from the current EditorNote, show it and stay. If B is pressed again and the same note comes back, treat that as the player accepting it and leave. A failed save still shows SaveFailedHint and never starts the countdown. Once the countdown exists, nothing else reads EditorUnsaved(), so it and its header comment go, and the hint comment changes too. OpenEditor resets the countdown to zero.

The test needs to pin down several things. After B, the hint is "Saved". For 30 frames of holding E and clicking at 400,300, the game stays in gamestate_editing, the hint stays "Saved", and the saved file is unchanged. Within about 30 more frames, GameState reaches gamestate_title. EditorBrush is still maptype_finish, and B on the next visit writes the level back as it was loaded. The undo-after-save steps no longer apply, because the editor closes after a save.